Rows written through our own SQLite write path do not always match what Qt's SQLite driver stores for the same value. Date, time and date-time parameters are the problem cases. An invalid date should be stored as NULL. A time or date-time should be stored as the same text Qt writes, with milliseconds. Both paths should leave byte-for-byte identical column contents, so that reading the data back gives the same result whichever path wrote it.

Today `isNullValue` treats a value as NULL if `QVariant::isNull()` is true, or if it holds a null QString or QByteArray. Anything that is not a string, bytes or a number reaches the default bind branch. That branch binds `value.toString()` as UTF-16 text. For a QDate, QTime or QDateTime this probably yields Qt's default string form. For a QTime that likely drops the milliseconds, and it may differ from what the Qt driver binds. I also should not rely on `isNull()` alone to decide whether an invalid date counts as NULL. The rule I want is explicit: a date, time or date-time is written as NULL exactly when it is not valid.

So I restructure `isNullValue` as a switch on `typeId()`. Strings and bytes keep their null checks. QDate, QTime and QDateTime test `isValid()`. Every other type falls back to `isNull()`. I add a small `textOf` helper that the default bind branch uses in place of `toString()`. It formats a QTime as "hh:mm:ss.zzz" and a QDateTime with `Qt::ISODateWithMs`, and leaves everything else to `toString()`, which keeps dates as ISO days. Keeping the conversion in one helper is better than scattering type checks through `run`. The converted string still has to live in `converted` so that the `SQLITE_STATIC` binding stays valid.

The test should write each kind of value both through the Qt driver and through our path into one table. It then compares `typeof` and `quote` across the two rows. The cases: text, empty and null text, no value, a large integer, a bool, a double, bytes with a zero byte, an invalid date, a valid date, a time with milliseconds, and a UTC date-time. The UTC case checks the zone suffix as well.